A SELECT ... WITH LOCK locks the rows it reads, so it is a write and must run in a read-write transaction. Today the engine reports it as a plain select, so it is treated like any other read. It should count as a write, but only when the clause is real SQL. WITH LOCK inside a quoted text or a comment must leave the select a read. The clause may be written in any case and with any whitespace between the two words.

After prepare, Statement reads the statement type from the engine's info buffer into stmtType_. The engine gives a plain select type for a SELECT ... WITH LOCK, so anything that picks a read-write transaction by statement type sees only a read. The test already has a WITH LOCK query in it. It sits after an INSERT that has already raised writeTransactionsStarted to before + 1, so it cannot show whether the lock counted as a write. My fix is to promote stmtType_ from isc_info_sql_stmt_select to isc_info_sql_stmt_select_for_upd when the SQL really locks. That way the existing write path handles it, and I don't need a separate flag.

To find the lock I remove quoted texts and comments with sqlSkipQuotedOrComment and put a space in their place, so tokens on either side stay apart. Then I match a case-insensitive, word-bounded WITH followed by whitespace and LOCK. A bare substring search would give a false hit on a literal or a comment. The test should move ahead of the INSERT. One query has 'with lock' in a literal and WITH LOCK in a comment, and it must leave the counter at before. A second query has lowercase "with\tlock" after a newline, and it must raise the counter to before + 1. The later INSERT then must not raise it again.